The latency benchmark reports our end-to-end median and p90 for the speakers path and the cable path, and compares them with peers. When our numbers are worse, nothing says why. We cannot tell whether the time goes to the capture stream, the engine's own queues and stream buffers, the server's buffering, or the cable's recording side. The benchmark should print a per-stage breakdown of our latency for each path. That means the engine's measured stage means, the server-side buffering of our streams, and the fixed design costs, set against the measured median. Then tuning work can go where the time is actually spent.

The benchmark currently runs `zelvani-cli live` through `startAndSettle` with no extra environment, fires clicks, and collects `m.speakers.latencies` and `m.cable.latencies`. It then ends the process, restores defaults, runs the peers, and prints medians, p90s and a JSON line. The only thing it learns about our own pipeline is the total. The server connection class can list sinks and sources, but its `Device` records carry only name and description. Nothing asks the server how much it buffers for a given stream.

The breakdown has two sources. The engine knows its own queue and buffer depths. I am relying on it printing a "stages (ms, mean): output queue A, output buffer B, cable queue C, cable buffer D" line when `ZELVANI_LIVE_STAGES=1` is set. That is another part of the work and still needs a check against the engine's actual output format. I pass that variable in the environment argument of `startAndSettle`, and I parse the last occurrence of the marker from the process log with `rfind` and `sscanf`. Every field is kept unless all four values parse. The server side I query directly while the engine is still running and before `endProcess`. I list sink inputs or source outputs, match on the application name property and on the device index, and take buffer plus device latency in ms. The sink inputs use `buffer_usec + sink_usec`. The source outputs use `buffer_usec + source_usec`.

Matching on the device requires the device index. So `Device` gains an `index` defaulting to `PA_INVALID_INDEX`, and both list callbacks fill it. A small `deviceIndex` helper then looks up the name. I could have matched by sink name, but the stream info carries only the index, so this is the direct route. One thing needs care. `deviceIndex` calls `list`, which presumably takes the loop lock itself, so I resolve the index before taking `Locker` in `streamLatency`. If several streams of our application sit on the same device, I keep the largest. Comparing with `!(ms >= here)` lets the NaN starting value be replaced by the first match. If there is no match, the result stays NaN.

Our stream names are fixed strings for the output and capture sides. The output stream name serves both the speakers sink and the cable sink, because the device index tells them apart. The cable query runs only when `paths.cableSink` is non-empty. The whole stage collection is guarded on `failure.empty()` and `process.pid > 0`, so a failed start prints no table. `stages.measured` gates the printing at the end.

The printed table combines the fixed design costs with the measured and queried values. The fixed costs are the 10 ms packet, the 5 ms average wait for the cable feeder's 10 ms pass, and the 5 ms cable source fragment. Each row is NaN on paths where it doesn't apply, and those rows print blank and are skipped in the sums. The last rows show the measured median and the remainder, measured minus sum, which I attribute to mixer blocks and scheduling. If a median is missing, the NaN propagates into a blank cell rather than a misleading number. The table is printed before the JSON line, so that line stays last.

A test should check that `parse` reads the last of several stage lines and leaves all fields NaN on a malformed line. It should check that `streamLatency` returns NaN when no stream of that name sits on the device, and that it returns the maximum when several do. It should also check that blank cells leave the sums unaffected.